The page panel's header promises more than it defines. The render cache is only a placeholder comment, and the click event's contract is vague: what the canvas argument is, whether a handler can swap the storage, which coordinates the rectangles use. Callers also have no reliable way to get a label's real rectangles before the first paint. I want the panel to keep a painted page and redraw only what changed. Each label's text should be laid out once and reused. Activation should always report laid-out rectangles, and tests should be able to count renders and layouts.

Today the header declares a paint event, a release handler and a per-label TCellRects array, with its comment saying only "all zero until laid out". What the private render cache holds is left as a placeholder, so the panel probably rebuilds the whole page whenever it paints. TCellRects itself is declared here with a note about "Windows rules (right/bottom outside)". That rectangle convention is really the geometry's business. I plan to take the struct and the convention from PageGeometry.h and state the rule in this header's opening comment. I also want to spell out that panel pixels sit inside a one-pixel border, so a label lies at panel position + BorderWidth in the parent.

For painting, I'd rather keep one QImage of the page than draw straight into the widget each time. The image is keyed on what changes the outlines: the layout record, the label count, pixels per inch, magnification and device pixel ratio. PageKey bundles these, with a defaulted operator== so any difference forces a full redraw. Inside an unchanged key, each label's area records the storage pointer and revision last painted into it. Only labels whose pair differs get re-rendered. The storage pointer is compared but never dereferenced, because a slot can be handed a new storage object and the comparison has to notice that even if the old object is gone. renderPage returns the changed region so that only that part of the widget is updated.

Text layout is the expensive part, so it gets its own cache per label: storage, revision, writable width in thousandths of an inch, and a LabelTextLayout held by unique_ptr, null for empty text. It is laid out at true size, so a magnification change redraws the outlines but reuses the text. Only a revision or width change rebuilds it. Using a unique_ptr to a forward-declared class keeps that type out of this header, which is why the destructor stays out of line.

Selection should not cost a repaint either. setSelectedCell will invalidate only the old and new dotted frames via selectionFrameRegion, in widget coordinates. ActivateLabel must lay the page out first when needed, so the owner never gets zero rectangles. Previous and Next act only on a label that is already laid out and do not wrap. ClearLabelsFrom clamps n below 1 to 1 and zeroes the cleared rectangles. ApplyLayout and LoadFromFile zero everything again through invalidateLayout. LoadFromFile throws FilerError and leaves the page unchanged, which the header should say. Adding press and double-click handlers lets a click require a press inside the panel (m_pressed) and lets double-click activate too. labelAt maps panel positions back to labels.

The click event's canvas argument is documented as always nullptr, since a Qt widget can only paint inside its paint event. The storage reference is to a copy, so a handler cannot replace the page's storage. I'll state both plainly rather than pretend otherwise. pageSize gives the panel size for the layout and magnification, and setMagnification resizes to it and leaves the rectangles valid on return. The pixels-per-inch reading now comes from the platform's single reading. The Select Layout tests fill the panel's catalogue through AddLayout, which remains unchanged, as does ListLayoutNames.

Tests should pin down the caching with the counters. After the first renderedPage, a second one renders no labels. Editing one label renders one. Changing magnification re-renders text without new layouts. Changing a label's width or revision creates exactly one new layout. dropRenderCacheForTesting lets a benchmark measure cold and warm paths. Tests should also check that ActivateLabel before any paint reports non-zero rectangles and that ApplyLayout zeroes them.